Archives whose directory or file entries carry restrictive modes, such as a directory with mode 0, can leave extracted content that the owner cannot enter, read or delete. Installation should still find the binary inside such an archive. The extraction folder should never be left behind in the state directory, whatever the outcome.

The test helper struct ArchiveEntry only knows files, symlinks and hardlinks, and buildArchive always stamps 0644 on every entry. So I cannot build an archive with a locked-down directory to show the problem with extraction. I am adding a Directory type and a permissions field to the struct, defaulting to 0644, so the existing brace-initialised entries keep their mode. I am also adding a file overload that takes permissions, and a directory factory. buildArchive then sets AE_IFDIR for directories and passes item.permissions through.

The tests should pin down two things. A directory archived with mode 0 is extracted with owner read, write and execute. A file inside it with mode 0 keeps at least owner read and write. The install test should then find "locked/halvex", and it should check that extract_temp is gone. The extraction code itself still needs the fix to keep these owner rights and to always clean up, probably by widening the modes it applies.